The affine geometry header is meant to be plain maths, but it also declares functions that query the engine (OutputRasterToMeters, SourceRasterToMeters). That ties pure geometry to the engine and its session thread. The geometry should carry no engine dependency and be safe to pass between threads.

Right now the Affine header declares two free functions, OutputRasterToMeters and SourceRasterToMeters. They recover a transform by sampling the engine's TiffGetNewXByRaster and TiffGetXByRaster queries at 0 and at a far step, 1 << 20. That step limits cancellation error, because the queries take only integer positions. Since these calls live in the geometry source, that file includes quilvane.h. FitSlack, declared in the footprint header, also talks to the engine through its table argument. Every user of Affine therefore sits next to the engine.

I'll move the recovery code, the kStep constant, and FitSlack into engine_link/engine_fits.h. The geometry layer then keeps only the Affine value, SolveLinear and Inverse, and its includes drop quilvane.h. I'll update the header comment to say that fits come from engine_fits.h or from geotransforms, and that the value is safe to pass between threads. The footprint comment should point to FitSlack in its new home. Callers need the new include, and the job code that composes rows already adds it.

A test should check that the moved recovery still returns the same coefficients. It should also check that the geometry and footprint code build without the engine header.